When the 3D view has no roads nearby, or the position is outside the map, it draws nothing where a message should be. The framed "no roads around" text box is still pending. It should appear centred across the frame, so the driver knows why there is no road picture. Engine tests also need access to the interface texts.

At present `CEKr3DView::DrawNoRoadsBox` discards its width and height and leaves a pending note, so the frame shows only ground. The drawing helpers already provide a framed text box. I will fetch the `IDS_NOROADSAROUND` string once through `GetStdMsgParms` and cache it in `m_noRoadsText`. Then I call `DrawTextBox` twice: first to measure, then to draw centred vertically. The box spans the frame's width offset 6 pixels into the canvas, and I use a grey box colour with yellow text.

That message lookup depends on interface strings being parsed. So the engine test fixture probably needs a `LoadMessages` helper. It reads the sample installation's `QuenloMSG.Inf` under `QUEN_SOURCE_DIR` in binary and asserts that `ParseInterfaceStrings` succeeds. `TearDown` must call `FreeInterfaceStrings` so that loaded texts do not leak between tests.

The view test should cover two cases: far from the road (beyond 1750 m), and outside the map. It should pin the box colour at both horizontal edges of mid-height, ground above the box, and no road columns.